The test where a loop leaves its slot while hits are still queued drops the old loop as soon as another one takes the slot. The voice that already started at 0 still plays from that old loop, so the test lets it dangle. The test should keep the old loop alive the way the processor does.

In QueuedHitsOfALoopThatLeftItsSlotNeverStart, the first block fires the note at 0 for 37 and leaves three events queued. The test then assigns a fresh makeLoop() to swapped.loop, and its comment says the old one "may be released". That is wrong for this engine. The voice started at 0 keeps reading from the old loop, and the processor probably keeps replaced loops in a retired-loop list for this reason. When the test releases the old loop before the second play call, the voice reads freed memory. The test ends up checking a situation the real code never creates, and it may only pass by luck.

I'll copy swapped.loop into a local const before reassigning, so the old loop lives to the end of the test, and rewrite the comment to explain why. The assertions stay as they are: no new note-ons for 37 in the rest of the bar, and the queue drains to 0. Engine code should not need to change for this.